The "Nil pointer occured" error is built by hand with its own inline throw at many call sites across the engine: cursor field access, bitmaps, BLOB streams, index lookup and AO tables. Only one file-local helper exists for it. Raising it should go through one shared, non-returning entry point, so the message stays consistent and call sites stay terse.

Today most sites write throw EVEXException(code, "Nil pointer occured") with their own native code. In TVEXCursor::GetFieldValue and SetFieldValue that is 10008 and 10012. There is already a [[noreturn]] RaiseNilPointer, but it lives in an anonymous-namespace-style block next to Quietly and RaiseLocksStillExist, so nothing else can reach it. FindIndex even keeps its own kNil constant for the same text. I will move RaiseNilPointer into the vex namespace next to the EVEXException constructor and drop the private copy. I will keep one message and let the native code be passed through.

Its declaration has to be visible wherever these checks live. It must be marked [[noreturn]] there, so that paths like CompressedBLOBStreamOf, which now ends in the call, still compile with no missing-return warning. The declaration probably belongs in the exception header, which still needs a look. Behaviour should not change. A test should check that a null current record buffer in GetFieldValue still raises EVEXException with NativeError 10008 and the same message, and that SetFieldValue gives 10012 when both buffers are null.